The test sources don't match the project's formatter style. Access specifiers sit flush with the class brace. Some trailing comments in the raster test are aligned one column off from where the formatter would put them. The tests should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In the Raster fixture, `protected:` starts at column zero. The formatter wants access specifiers indented two spaces inside the class body, which is the layout it also applies to the Factory fixture elsewhere. In the test for a block left outside graphics mode, the trailing comments on the ColourMode and 92-line Block lines are padded one space more than the formatter's comment alignment produces. The first comment, "no ESC ( G", is already where the formatter puts it. The cause is only whitespace drift, so the fix is to reflow the file as the formatter would. I won't touch the formatter configuration to fit the current layout, because the other test and source files are being brought to this same style.

Nothing semantic moves. The Stream calls, byte values and assertions stay exactly as they are. No new test is needed. The existing suite should simply still pass, and a format check over the file should report no differences afterwards.